When a damaged source disc is re-exported, the stream attribute tables in the written IFO (the audio, sub-picture and multichannel entries) carry whatever garbage the source left in bits the DVD format reserves. A menu domain also keeps multichannel, karaoke and surround bits that menus cannot have. Players and validators may misread those bits. Exported IFOs should write every reserved bit as zero. The project's in-memory copy should still keep exactly what it read, so that nothing is lost when the project is saved or inspected.

Today CStreamSet::WriteIfo copies the raw bytes of each audio entry, each sub-picture entry and, outside menus, the multichannel block straight into the destination. It never looks at which bits are meaningful. So a source that is all ones in those fields comes out all ones. The VMG writer already passes the menu domain's streams through this path, and the same problem appears in other reserved-field fixes nearby: the PGC stream controls, the playback mode, the angle count and the volume numbers.

I don't want to sanitise the bytes at read time. The header says WriteIfo writes only what the set holds, and the set has to keep what it read, including a seventh audio byte of 0xFF, so project storage stays faithful. Instead I'll add a WriteExportIfo that calls WriteIfo and then ANDs each entry with a per-field keep mask. There is a title audio mask, a menu audio mask, a sub-picture mask, and a 24-byte multichannel mask that keeps only the guide-flag low bits of the first five bytes. The menu mask also drops the extension and application bits. Only entries up to the held counts are masked, so the bytes after them are left as WriteIfo left them. The multichannel loop runs over sizeof(bytes)/24 entries and is skipped for menus, which matches WriteIfo never writing that table for a menu. The menu audio mask has the same length as the title one, so passing sizeof(kTitleAudioBits) for both is fine. The VMG menu attributes switch to the new call. Other export call sites, such as the title sets, probably should switch too, and I still need to look at them.

The test feeds a block filled with 0xFF for two audio and two sub-picture streams plus the multichannel area. It checks each exported entry against the expected mask for both menu and title domains, and checks that the counts and first byte match WriteIfo. It confirms the set still reports 0xFF in audio byte 6, and that a menu leaves the multichannel area zero.